The installation sequence on Windows stops short of a complete run. After the files are installed it handles shortcuts, registry entries, the uninstall data, the search path, the post-installation batch, the end-of-run notification, the restore point, the log, the exit batch and empty-folder cleanup. It never writes the uninstaller program or its icon. It never saves the background picture or the readme and licence texts, and it never writes the reboot marker. It never tells the shell the desktop changed, never asks for a restart, and never restarts or launches the program on exit. The run should do all of these, in an order where each step finds what it depends on already in place.

Right now kInstallationActions runs InstallShortcuts, ApplyRegistryEntries, WriteUninstallDataFile, AddInstallFolderToSearchPath, RunPostInstallationBatch, RequestEndOfRunNotification, CommitRestorePoint, FinishLogInteractively, RunInstallationExitBatch and RemoveEmptyFolders. Its comment already leaves room for the restart question and the restart itself. The missing steps are the uninstaller's icon and program, the background bitmap, the readme and licence texts, the reboot marker, the desktop-change notification, logging of the launch-on-exit command, the restart question, and the final restart-or-launch. I expect these to come from the uninstaller-files and run-end units and to read the payload. Each should be added to the table as one more step.

The order is the real work. The uninstaller's icon has to exist on disk before InstallShortcuts creates shortcuts that point at it, so it goes first. The background picture and the texts can follow the registry entries. The uninstaller program needs the payload, so I wrap it in a small WriteUninstaller that takes ThePayload() and also sets progress. WriteUninstallDataFile moves after WriteUninstaller and WriteRebootMarker, so the records it saves include what those two steps added. The log-related steps are constrained too. The launch command has to be logged before FinishLogInteractively closes the log. AskForRestart and the exit batch come after that, so they see a whole "Install.log". RestartOrLaunch must be last, after RemoveEmptyFolders, because a restart or launch ends the useful life of the run.

For progress, I set the status to 99 when writing the uninstaller and 100 when writing the uninstall data. Both keep Installer().outcome.status unchanged and only move the percentage. SetStatus in WriteUninstallDataFile goes before the kOpt1RegisterUninstaller check, so progress reaches 100 even when no uninstaller is registered. I could have put those calls in the table or in a separate step, but keeping them inside the step they describe is simpler. Two things still need a look. The comment places system registrations, associations and firewall exceptions before the background picture, and they have to land there when they are built. I also need to check whether WriteUninstallerProgram reports its own failures into FailureSummary the way the uninstall data write does.

A test should pin down the order itself. The icon must exist before the shortcuts, and the uninstaller and reboot marker must be written before the uninstall data file is saved. The log must be finished before the restart question and the exit batch, and restart-or-launch must be the final action. Progress should reach 100 whether or not the register-uninstaller option is set.